When an outside list-style-image picture is wider than a bullet, the list item draws it starting at a fixed spot left of the content, so it runs over the item's text. The picture should end just left of the content, whatever its width.

In its current form the test for this case expects the picture's top-left pixel at ContentLeft − 16 and also expects picture column 36 at ContentLeft − 16 + 36. That means the marker starts at a fixed offset meant for a small bullet, and a wide picture reaches into the item's content. The fix probably belongs in the code that places an outside picture marker, most likely DrawMarker. It should anchor the picture's right edge 4 pixels left of ContentLeft and derive its left edge from the picture's width. The vertical placement stays as before: the bottom row sits one pixel above MarkerBaseline.

The test reads the width from Picture->Width() rather than hard-coding it, and it asserts the width is over 12 so the case really is wider than a bullet. It checks the top-left at x − w − 4 and the last column at x − 5. It also checks that x − 4 does not show that last column, so the picture cannot creep back over the gap. The second item's disc, at ContentLeft − 13, should stay where it is.